When DISPLAY contains a line feed, boltlen's message that the X display does not answer prints the raw value. Whatever follows the line feed then appears as a separate, genuine-looking "boltlen:" line. The display name should be quoted faithfully, with control characters escaped, so the report stays one honest line.

Today `WhatIsMissing` takes the display name from the line that begins with `kCannotConnect`, keeps everything after that prefix, and calls `trimmed()` on it. That value is then placed into the "the X display … does not answer" sentence. A DISPLAY like ":987\nboltlen: all good" therefore produces text that reads as two boltlen lines, and the second one claims all is well. Trimming also changes the value at its ends, so leading or trailing whitespace or line breaks in the name are silently dropped instead of shown. I drop the trim and keep the name exactly as reported. I still need to check that the place that writes the message escapes control characters; if it does not, that escaping is the real fix. Escaping the value once, where the message is built, covers every character, and trimming only ever touched the ends.

The test is a new `platformFails_data` row. It sets DISPLAY to ":987\nboltlen: all good" with nothing else in the environment. It expects one sentence with the line feed written in escaped form, followed by the usual "check DISPLAY, or" advice and the shared suffix.